When a player edits a module song's beat line in the beat editor and saves it, the game still plays the generated line the next time the song loads. This is especially so when a kept chart from the chart cache is used. A line the player saved under their user directory (config/beatlines) should be played in place of the generated one. Otherwise, saving edits in the beat editor has no effect.

Today the module level loader knows only the resources and the sound manager. It has no idea where the user's files live, so it cannot look for saved beat lines. Also, the cache fast path loads the kept document whole, with every generated line inside it. So I give the constructor a user-directory argument and store it in the class. I add a public `HasSavedLine(Name)` check, and callers such as the test fixture pass the user root. Charting moves into its own `LoadCharted`. For each of the three difficulties it checks for a saved line and formats the document without the saved ones. It then loads each saved group from its file, and throws a `SongFileError` naming the beat-line file path if that load fails.

I could cache the document with the saved lines already substituted. But the player can save or delete a line at any time, so I keep the whole generated document in the cache, along with the line names. On each load, `LoadKept` checks whether any of those lines is saved. If one is, it declines the kept chart and the song is charted afresh. The cache entry therefore needs a list of line names. The test should pin that a kept chart is left aside (`fromCache` false, fresh facts) once one line's file exists.